Right now the image pipeline has a single entry point that loads, processes and saves one image in one call. There is no way to stop at the loaded source or at the processed image, and no way to put more than one thread to work on a single image. Batch runs and the preview both need these. The pipeline should let callers load a source on its own and run the operations on their own. It should let a caller spread the colour work and the rotation over several threads with identical results, and reuse large pixel buffers between images.

Today the header exposes, besides the two text-step checks, only processImage(settings, job), which does the whole chain and promises to be safe from several threads. That serves a plain batch save. A caller that wants the decoded source does not get it. Neither does a caller that wants the image after colours, text, rotation and resize without writing a file, such as a preview, or a batch that copies an animated GIF's file as it is. Each image's work also runs on one thread. Every decode and copy allocates fresh buffers.

I am splitting the chain into steps. loadSource reads, decodes and prepares a GIF, and returns an optional image plus an animated flag. That flag marks a GIF of several frames, whose file a batch copies unchanged. applyOperations takes an optional working image and returns the optional result plus whether the text step ran. It runs colours, the text before rotation, rotation, the text after it, and the resize, in that order. processImage stays and composes the steps. Each step takes an optional BufferPool* defaulting to nullptr, so existing callers compile unchanged.

The pool is per thread, and I will say so in the comment. The loader functions elsewhere pass it down: catchImage into DecodeLimits, and copyImage, which falls back to a plain copy when there is no pool or the source has frames. A threads setting, defaulting to 1, goes into PipelineSettings. Tests should pin down a few things. Output must be byte-identical for threads at 1 and at several. Output with and without a pool must match. Only a multi-frame GIF sets the animated flag. A failed load gives an empty optional that applyOperations passes through.